Two hot drawing paths in the renderer cost more than they should. Blitting a cached picture with the AVX-512 kernel re-checks the kernel choice and re-enters a per-row helper on every row, so the per-row overhead is large for small pictures. Vertical lines, which the scenes draw often, go through the general line walk even though they are just a column of pixels, while horizontal lines already have a fast path. I want both paths faster, with pixel output unchanged for every kernel and every clip rectangle.

Today `Renderer::Blit` clamps the rows to `ry0..ry1` and the columns to `[clo, chi)` in picture coordinates, then loops over rows. Inside that loop, on the untinted (`white`) branch, it tests `g_kernel == Kernel::kAvx512` and calls `BlitRowAvx512` for a single row. That helper takes the row's source, mask and destination pointers and does 16-pixel masked loads and stores, with the picture's own mask deciding which lanes get written. The row work is cheap, so for pictures a few dozen pixels wide the kernel test, the call and the pointer setup make up a real share of the cost.

I plan to move the kernel decision out of the row loop. `Blit` checks once, before any row work, whether the tint is white and the kernel is AVX-512. If so, it hands the whole picture to one AVX-512 routine and returns. That routine takes the `Picture`, a destination pointer for the picture's top-left in the framebuffer, the row range and the column clip. It walks the rows itself, computing each row's span as `max(pic.lo[r], clo)` to `min(pic.hi[r], chi)` exactly as the existing loop does, and steps the output by `Renderer::kW` per row. I could keep the per-row helper and inline it harder, but the compiler can't inline a target-attributed function into a generic loop. Giving the AVX-512 path its own loop is the simplest way to get the whole loop compiled for that target. The tinted path and the SSE2 and portable untinted paths stay as they are.

The edge cases are clipping and the tail. When the picture hangs off the left edge, `x` is negative and `clo` is positive, so the base pointer is computed with a signed `ptrdiff_t` offset and each row only touches columns from `a` onward. Rows with `a >= b` skip the inner loop entirely. The last partial group of fewer than 16 pixels uses a `valid` mask built from `n`, so nothing past `b` is loaded or stored. That part is the same arithmetic as the current helper.

For lines, `DrawLine` already special-cases a single point (`n == 0`) and a horizontal row (`dy == 0`). A vertical line (`dx == 0`) probably falls through to the general stepping loop, which is far more work per pixel than a column write. I'll add a branch that does nothing if the column `a` lies outside `[cx0_, cx1_)`. Otherwise it clamps `min(b, d)` up to `cy0_` and `max(b, d)` down to `cy1_ - 1`, then writes `col` at each row inclusive. Taking the min and max makes lines drawn upward and downward behave the same. If the clamped range is empty, the loop simply doesn't run. The branch sits after the `n == 0` case, so a zero-length line still takes the single-point path.

Alongside this, the benchmark harness records median CPU time instead of real time, and its per-image breakdown counts how many draws land on whole-pixel positions, which presumably decides which draws reach `Blit`. That helps me see where the blit time goes. No other callers need to change, because `Blit`'s signature stays the same.

Tests should compare the AVX-512 framebuffer against the SSE2 and portable kernels. They should blit pictures with ragged `lo`/`hi` spans, clipped on each of the four sides, with widths that aren't multiples of 16. For lines, they should check vertical lines drawn in both directions, lines partly and fully outside the vertical clip, and lines whose column is just outside `cx0_` or `cx1_`. Each should produce the same pixels as the general path did before.